While the SWF exporter shows its list of warnings during an export, the studio is stuck. It keeps painting under the wait cursor but takes no input until the user closes that list, however long it stays open. The studio should wait only until the exporter shows a window of its own, or until the studio's usual time limit runs out, and then let the user go on working while the list stays open beside it. It must not claim a movie that the exporter has not delivered, and the design's page should still be written.

Today `ExporterRunner::run` takes a `Wait` mode. `SwfExportCommand::perform` passes `UntilIdle` for a preview and `ForEnd` for every other mode. `ForEnd` waits at most `kExportWaitMs` only while the exporter shows no window. Once the warnings list appears, it waits until the program ends. So an export with warnings holds the studio for as long as the user leaves that window open. The result has one catch-all `StillRunning` for both cases: an exporter still busy with no window, and an exporter showing its preview window under `UntilIdle`.

The freeze comes from that open-ended wait in `ForEnd`. I want a single behaviour for all modes. The runner waits until the program ends or shows a window, `kExportWaitMs` at most, and leaves it running after that. I could keep the `Wait` enum and only cap `ForEnd`. But then the two modes would differ only by name, and callers still could not tell a window the user holds from a silent exporter. So I drop the parameter and split the outcome instead. `ShowsWindow` means the exporter has a window of its own up, such as its preview or its list of warnings. `StillRunning` now means only that it is still at work without a window when the wait is over.

The command then handles both. For a preview, either running state counts like a clean exit and the page is written. For an export, a running exporter has not delivered its movie. One showing its window is listing warnings, and that deletes the movie. The exporter tells the user about this itself, so the studio shows nothing and writes the page anyway. Only the windowless `StillRunning` case keeps the "Export not finished" message saying it has not finished after 60 seconds. An exporter left running still has to be collected when it ends. That belongs to the child-process runner and needs a look there.

In this test file, `FakeExporter::run` loses its `Wait` argument, and `waits` becomes a plain list of milliseconds. The two old still-running rows become "still at work without a window" and "still at work before the browser". They keep the "Export not finished" title. The message text is expected only for the plain export, not before the browser. One boolean in each of those rows flips from false to true, probably the expectation that the page is written. I add two rows for `ShowsWindow`, for `kExportSwf` and `kPreviewSwfInBrowser`, each given a valid-looking movie. Neither expects a message, and both expect that same flag true. The "preview showing" row now reports `ShowsWindow` rather than `StillRunning`.

The final assertion used to check that the first call waited `ForEnd` and the last `UntilIdle`. It now checks that every recorded wait equals `SwfExportCommand::kExportWaitMs`. That pins down that no mode waits longer than the studio's time.